Packages built from a workspace are not proper OpenDocument containers. The "mimetype" file is sorted in with the other files wherever its name falls, and it is deflated because its name has no archive suffix. Readers expect the media type to be the first entry and to be stored uncompressed, so they can read it at a fixed place. The assembled package should put "mimetype", when it exists, first and stored, and keep everything else as it is.

Today AddFileToArchive picks the method only from the entry name: ArchiveWriter::AddFile stores a file when HasStoredSuffix matches and deflates it otherwise, so "mimetype" is always deflated. Package assembly walks the tree in case-insensitive order, so "mimetype" also lands after "meta.xml". I could add "mimetype" to the suffix rule, but that would make a name-based special case inside the generic zip layer. I would rather let the caller ask for storing. So I add an optional method argument to AddFileToArchive. It defaults to the suffix behaviour, so existing callers keep working, and a "stored" choice overrides the suffix check. The argument is passed down to AddFile. The header comment has to mention it.

In AssembleDocumentPackage I add the root's "mimetype" first, and only if it is a regular file. If that add fails, I finish the archive and return as the create-failure path does. AddDirectoryTree then has to skip "mimetype" at the top level only; a nested file with that name is still packed normally. The ordering test should expect "mimetype" first with method 0 and every other entry deflated.